The health chart in the pack history exaggerates small changes. Each axis spans only from the lowest to the highest logged value, so a resistance that barely moves, or a capacity a few mAh lower, fills the whole plot and looks like a collapse. The chart also gives no sense of how near the pack is to being worn out. Both axes should start from zero. The resistance axis should reach at least the level at which the pack must be replaced (+50% over the first measure). The capacity axis should reach at least the rated capacity. A change should then look as large as it really is.

Today `axisFor` takes the minimum and maximum of the points and turns them into an `Axis`. The `Axis` holds a low, a high and a step, where the step is 1, 2 or 5 times a power of ten, about five to the span. The low and high are floored and ceiled to that step. When all values are equal, it pads both ends by the larger of 1 and 10% of the value. Its own comment says the purpose is "so that a slow change shows". That goal is the cause of the problem. A resistance going from 3,1 to 3,4 mΩ is drawn bottom to top, as if the pack had doubled. The capacity axis does the same with a loss of a few tens of mAh. Nothing on either axis relates the values to the limits the verdict uses.

I want the span anchored instead. The low becomes the smaller of zero and the lowest value, so it is normally zero and still covers a negative value if one is ever logged. The high becomes the largest of the highest value, a reference and zero. For resistance, `paintEvent` passes 1.5 times `m_health.firstResistance`, the replacement level. For capacity it passes `m_health.ratedCapacity`. Either reference is 0 when unknown, which simply falls back to the data. The old flat-data padding no longer makes sense with a zero floor. The only degenerate case left is a span under 1e-9, for example all zeros with no reference, and I widen that to one unit above the low. The step rule and the rounding of the ends stay as they are.

I could have kept a data-fitted axis and drawn the replacement level as a line inside it. But the axis would still stretch noise to full height, and a reference line outside the data range would force the same widening anyway. Fixing the floor at zero is the plain way to make proportions honest.

To make this testable, the function leaves the anonymous namespace as `valueAxis(points, reference)` in `pack_register`. It returns a `ChartAxis`, which replaces the private `Axis` and probably needs declaring in the header next to `LogChart`. The `y`, `drawAxis` and `drawSeries` lambdas take the new type. `label` stays private. An empty list still returns a default-constructed axis. I should check that `ChartAxis` keeps the old defaults of 0, 1 and 1, so that the `y` lambda never divides by zero.

A test should pin down several cases. The low is zero for positive data. The high reaches the reference when the reference exceeds the data, and the data when the data exceeds the reference. The ends land on multiples of a 1/2/5 step. A zero reference with all-zero points yields a non-empty span. An empty list returns the defaults. The resistance reference should be checked at exactly 1.5 times the first measure, matching the +50% threshold the verdict uses.